When the test suite is built with AddressSanitizer, programs run through the board environment break. The commands they launch inherit the board's LD_PRELOAD but are not built with the sanitizer, so they fail at load time. Sanitized test runs should work as well as normal ones.

Right now enter_board_env sets LD_PRELOAD to the board preload library as it is, then sets VARDA_BOARD and VARDA_SIM_FAST_SLEEP. The preload is probably built with the sanitizer whenever the tests are. That matters because the program under test starts other commands, and those commands inherit LD_PRELOAD. They are not instrumented, so the ASan runtime is not loaded first in them, and the preload cannot load. The fix is to put the sanitizer's own runtime library at the front of LD_PRELOAD, only when __SANITIZE_ADDRESS__ is defined. Normal builds keep the same environment.

To find that runtime I can resolve __asan_init with dlsym(RTLD_DEFAULT) and turn the address into a library path with library_of from tool_run.h. I expect that helper to be dladdr-based, so I need to confirm it. This is better than a hardcoded libasan path, which would depend on the compiler and the distribution. The preload argument becomes a by-value string so I can prepend to it. I also need to check that callers still compile when they pass it by value. A test should run a sanitized program that spawns an uninstrumented command and check that it starts cleanly.